The save child used by the crash test stops at its first failed save, and it accepts only one optional mode. The crash test needs a child that keeps saving when another process is saving the same file at the same time. In that case a failed save is reported as a failure and is not wrong, so it must not end the run. The child must also be able to combine this with the "named" staging mode.

Today save_child takes TARGET FIRST SECOND and an optional fourth word, which may only be "named". It turns off unnamed files when that word is present. It then calls SaveFileReplacing in an endless loop and returns 1 as soon as a save does not return FileStatus::Ok. That early exit makes the child useless when two savers contend for one file. A competing writer can make a save fail legitimately, and the child would quit. The test would then read that as "stopped before it was killed". I want a "racing" option under which a non-Ok status is simply ignored and the loop goes on.

Instead of adding another exact-argc case, I parse every argument after the third as a flag. The flags are named and racing, and each can appear in either order. I reject the call when argc is below 4 or when the count of extra arguments differs from the number of flags recognised. That catches unknown words. It also catches a repeated word, since the booleans count it only once. SetUnnamedFilesAllowed now takes !named rather than argc == 4, so "racing" alone still stages in an unnamed file. The usage text and the header comment should list both options. A racing trial can probably check only the final file contents, not the child's exit.